Turning on the additions option for an exported window picture should only annotate it: a time scale in the left margin, labels at the right, and a short mark at the marker's edge. The plot itself must stay pixel-for-pixel the same as the picture exported without additions. Otherwise the two exports cannot be compared directly, and the annotations could hide or shift the data people read from the picture.

WriteWindowPicture takes the Options, a window index and an output path, and returns std::nullopt on success. The existing tests already check marker placement through MarkerYTwips and the behaviour when the file cannot be written. What they do not pin down is where the additions are allowed to draw. I want a guarantee that is stricter than "something appears". Comparing pixel colours at a few chosen spots would let stray drawing in the plot go unnoticed, so I am going to export the same "Circuit" window twice, once bare and once with additions, and diff the two images pixel by pixel. First the two images must be the same size, so the additions cannot grow the canvas or move the plot.

Every pixel that differs has to fall in one of three regions. The first is the left time-scale strip: x below 64, with y from 91 up to but not including 91 + 446. The second is the label column from x 850 onwards. The third is a small band for the marker edge: x from 807 to 849, within two rows of the marker's pixel row. I get that row by converting MarkerYTwips(6375) through layout::kTwipsPerPixel and rounding with std::lround, so I do not hard-code a pixel value. The two-row tolerance allows for antialiasing around the tick. I stop at the first pixel outside these regions and print its coordinates, which makes a failure easy to locate. I also require more than 100 changed pixels, because a picture where the additions draw nothing would otherwise pass trivially. The drawing code may still need work so that it stays within these bounds.